Saving over an existing file through the replacing text-file writer can silently change what the file is. A hard-linked file's other names keep the old text. A file owned by another user, or by a group not the saver's, ends up owned by the saver. Saving should keep the file's identity, owner, group and mode, so other names and ownership stay intact.

Today Create always tries to make a new file beside any target it accepts. Once it has one, it copies over the old mode and makes a best-effort fchown whose result is ignored. Only when the folder refuses a new file does it fall back to OpenInPlace. So when the saver cannot give the file away, the replacement quietly becomes the saver's. A file with st_nlink above one loses its link to the other names, which still hold the old text. I want the in-place write in those cases. If the target has other names, it is written in place from the start. After creating the new file, the writer copies owner and group and checks the result with fstat, because some file systems accept a chown and ignore it. Then it sets the mode, after the owner change, since a chown clears set-id bits. If any of that fails, it discards the new file and falls back to OpenInPlace. The header comment needs to describe these cases.

Tests should pin down several things. A hard-linked file keeps its inode and link count of two, and both names read the new bytes. Run as root switching to nobody, another user's file, and nobody's own file in a group that is not the saver's, each keep owner, group, mode and inode. In every case no temporary file is left behind.